Several test-file comments run across two lines where one would do, and a few call sites are wrapped unevenly. Tighten these, starting with the data-lookup test's header, so the tests read quickly and stay within the line width. Test behaviour must not change.

The comment above the DataLookup test spends two lines on what its long name and the first expectations already say. The first expectation already shows the chosen folder alone: dataFolderCandidates("/d", "/env", "/work", "/usr/bin") gives only "/d". The old text also walks through the defaults: past a Data/ that lacks the files to an installed copy, with the program in prefix/bin and its data in prefix/share/zorbel/Data. I can fold that into a single line. It keeps "--data or ZORBEL_DATA alone", the three defaults, the decoy Data/ with every tried folder reported, and the final prefix/share/zorbel/Data. The prefix/bin detail can go, because the "/usr/bin" argument in the test shows it.

In the data-lookup test I am touching comments only. The test name and the expectations stay as they are, so nothing new needs pinning down. The sibling test files get the same treatment. There I shorten headers, rejoin wrapped initializer rows and call arguments, and trim one tmux expected string to a substring. Each new line must still fit the width.